Today `mathsheet keys TYPE` prints one component type's keys as plain tab-separated text, and only one type per run. There is no way to get the whole key reference at once, and no form suited to documentation. The reference document has to be maintained by hand and drifts from the tables. I want `keys` to list every type's keys in one run (`--all`). I also want it to produce Markdown (`--markdown`): a table per type giving each key's allowed values, default and effect. Then a committed reference can be regenerated from the tables and checked against them. The help and manual page should list the new options.

At present `keys` requires exactly one positional argument. It looks the type up with `catalogue_.TrouveNom`, rejects unknown or unavailable types, and then formats the output inline. That inline code writes the index, a tab and the key name for each entry of `type->cles`. When the package's `table` has an entry at that index, it adds a tab and `DecritCle` of it. After that it writes each `clesFeuille` key as "-\t<name> (feuilles seulement)". The formatting lives inside the command. It cannot be reused for all types, and it cannot be produced in a second format.

I'm moving the formatting out into its own unit, KeyReference.h. It takes a `FormatCles` of Texte or Markdown and exposes `ReferenceCles(catalogue_, type, format)` for one type and `ReferenceToutesCles(catalogue_, format)` for all of them. The command then only parses arguments and dispatches. The alternative is another loop over the catalogue inside `keys`, but that would repeat the per-type code. It would also leave no single place that a documentation generator and the test can share. The catalogue is passed in, probably because the Markdown defaults or effects need more than the type alone.

On argument handling, I add two boolean options, `all` and `markdown`, to the existing `ParseCommandLine` list and to `Arguments`. `--all` with no positional prints the whole reference. `--all` together with a type name is a usage error, and so is a missing type name without `--all`. The usage message changes to mention `--all`. `--markdown` works in both the single-type and the all-types case and picks the format. The checks for an unknown type and an unavailable type stay in front of the single-type path, with their current messages and exit codes. The Texte format has to keep producing exactly what the inline loop produced. The existing test looks for "\n15\tValeur1\tentier de 0 à 6\n" in the output of `keys Dé`, so that shape must not change.

The usage line becomes "keys TYPE|--all [--markdown]", and the options section gains a line for each of the two flags. A new test checks every command and option in the help against the manual page, so the manual page needs `--all` and `--markdown` as well. I still need to update it.

The reference file under doc, cles.md, has to be generated by running `mathsheet keys --all --markdown` and then committed. The test compares the two byte for byte and prints the command to regenerate it when they differ. That means the output has to be deterministic: the catalogue order must be stable and nothing may depend on locale.

The tests should pin three things. The first is that the output of `--all --markdown` equals the committed file exactly. The second is that a single type in Markdown contains a row like "| 15 | `Valeur1` | entier de 0 à 6 | — | varie". The third is that a single type's Markdown section appears verbatim inside the all-types output, so the two paths can't drift apart. Along with those, the existing text assertions and the exit code for `Tableau` must keep passing.